When the NEC-2 engine cannot be verified, calculations over a ground are refused. Today the message tells the user to relaunch Kesu with --moteur-non-verifie. A user of the window who trusts their engine needs a way to accept it from the interface, and the choice should be kept between sessions.

Right now MoteurNonVerifieRefuse explains that the engine "%1" did not answer the control cases, or did not answer in time. It says ground calculations are refused while free space still works. Its only suggested way out is to launch Kesu with --moteur-non-verifie. That is a poor fit for someone working in the window. I'm adding a checkable action to the Outils menu, "Accepter un moteur NEC-2 non vérifié". It is stored under a Reglages key so it persists, and it calls Nec::accepteMoteurNonVerifie both at startup and on toggle.

The message then has to name both ways out: the menu entry, and the option for a command. The menu label in the message must match the action's text exactly, and the translation needs updating to match. A test could check that the setting is read at menu construction and written when the action is toggled. The refusal text itself probably has no test beyond a translation check.